A saved game whose reserved bytes are not zero loads with those bytes intact in GameData. A later save then writes them back out, so junk persists. Reserved fields should be ignored when reading and always end up as zero, so that a round trip yields a clean record.

The loader in Loaded reads the saved record into a candidate TGameData and may patch LevelFrom/LevelTo. It then runs FindImpossibleField before the candidate is accepted. Nothing touches Reserved1 or Reserved2, so whatever bytes a file holds there pass straight into GameData and are probably written back on the next save. The simplest fix is to zero both arrays on the candidate right after the level defaults and before FindImpossibleField. Reading then never depends on them, and a later save writes zeros. I prefer this to rejecting such files, because the bytes carry no meaning and an otherwise valid save should still load.

The test should save a QuestionRecord with Reserved1[1] set to 7 and Reserved2[0] set to 9, then reload it. It checks that LoadAborted stays false, that both bytes come back as zero, and that the loaded data is byte-identical to an untouched QuestionRecord.